On the devices page, a phone whose name is longer than its row has room for is not handled well today. The name is not cut cleanly where the row ends, there is no way to read the whole name, and screen readers do not reliably hear it in full. What is wanted is for an over-long name to stop at the row's edge and end in "…". Resting the pointer on it should show the full name, with any markup shown as literal text. Screen readers should read the full name. A name that fits should show no tooltip. This matters because users often have similar, long device names and need to tell them apart.

Today each row on the devices page shows the device's name as a QLabel named "device-name.<id>". The label is set to plain text so that markup in a name like "<b>Old</b> phone" is shown literally. A plain label does not end a long name in an ellipsis. It does not offer a tooltip with the full name. It also does not tie any cut to the font it is actually drawn in. Long names, whether they have spaces or are one unbroken word, are the failing case.

The shared widget kit already has ClampedText and a clampedLines function that lays out text to a width and reports the lines it kept and whether it elided. The other places I am touching, the menu panel's project name and the projects page's folder name, move to that same widget. So the device name should become a ClampedText clamped to one line rather than a bespoke elided QLabel. Reusing it gives one notion of "cut" everywhere: the tooltip appears only when the text is elided, escaped and wrapped in "<qt>…</qt>" so it is read as rich text with the escapes decoded. The kit is also gaining an accessibility factory that makes ClampedText read as a static-text label. That is how a screen reader gets the whole name instead of the shortened line. I still need to check that the device row's layout gives the name a stretchable width and does not size itself to the name's full length, or nothing would ever elide.

Swapping the widget breaks the existing RowsStateWordsAndNotices check, which fetches the name as a QLabel and asserts Qt::PlainText. That check should instead fetch a QWidget, dynamic_cast it to ClampedText, and assert it is non-null. It should keep asserting that text() returns the raw "<b>Old</b> phone". Whether markup is rendered is now the widget's concern, and its text must still be the literal name. Other tests or code that look up "device-name.*" as a QLabel probably need the same update.

A new test should cover two 80-character names. One has spaces, an apostrophe and "<b>" markup. The other is a single word with nowhere to break. The page is sized to 900 by 720 and shown. The test sends a QHelpEvent tooltip event to the name and expects the visible tooltip to be exactly "<qt>" plus the escaped name plus "</qt>". It then reads shownLines() and expects exactly one line, marked elided. That line should end in U+2026, be a prefix of the name once the ellipsis is chopped, and measure no wider than the widget under its own font's metrics. The accessible Name queried through QAccessible should equal the full name. This is the check that a reader hears it whole.

Finally, the cut has to follow the font. The test sets the widget's font to a third of its point size and then expects shownLines() to no longer be elided and elidedTextTip() to be empty. That pins that the clamp is recomputed on font change rather than cached from the first layout, and that a fitting name leaves no tooltip behind.

There are edge cases. The one-word name exercises the case where line breaking finds no opportunity and the cut must fall at a character. Markup in the name checks both the escaped tooltip and that the markup never renders in the row. The test should continue past a failed cast rather than crash, so the tooltip check still reports on its own.